Sky occlusion for a world's tile always runs on one thread. The last tile of a world build ends up computing its sky sweeps alone while the other threads sit idle. The sky sums for a window should be able to use several threads and still give the same result, so the tail of a build finishes sooner.

Right now skyOcclusionOfWindow is documented as one thread, and it hands sweepAll a thread count of 1. The seed callback, the occlusion buffer and the window's pixels are shared pieces it relies on. sweepAll already takes a thread count, so the simplest fix is to add a trailing `threads` parameter that defaults to 1 and pass it through as std::max(1, threads). Existing callers keep their single-threaded behaviour, and zero or negative values are clamped. I need to say in the header that the seed may now be called from any of the threads, because callers have to make it safe to call concurrently. I should also say the sums are the same for any thread count.

The parameter has to be threaded through WorldLight::shade and World::State::shadingOf down to buildTile. The last tile gets the larger of threadsPerTile and jobs. For helpers to pick up its sweeps, runJobs's CallerPlace has to be released once the caller is only waiting on its helpers. A test should check that the occlusion comes out identical for 1 and several threads.